Two tile jobs pointed at the same output folder can run at once and leave a mix of both jobs' tiles. A second job into a busy folder should be refused with a clear message. The folder should stay held until the descriptor and viewer are written, not just until the tiles are done.

Today nothing stops a second job from writing into a folder that another job is filling. The result is tiles from both jobs, and possibly an earlier job's descriptor sitting over them. The settings store already has a folder lock of its own, so I move it out to a shared place where the tile writer can use it too. The tile writer can try the lock without waiting and fail at once with "another job is writing into this folder". Once the lock is held, and only if the folder existed before, it clears the earlier job's files. The viewer page and the descriptor go before the tiles, so that a stop part way through never leaves a finished-looking folder. The lock has to be taken before the first tile.

The tiles end before the job does, because the job runner still writes the descriptor and viewer after them. So the lock can't be a local in the tile writer. I put it on JobResult as a shared_ptr to a const FolderLock. The runner lets it go once the job's files are written. Settings writes keep a blocking lock, so the moved class probably needs a wait mode and a Busy() query. Tests should check that a second job on a locked folder fails with that message. They should also check that the folder is free again once RunJob returns, whether it finishes, fails or is cancelled.